On the encryption page, a mistyped second password is not flagged while it is being typed. The wizard also cannot say ahead of time why a run would stop at this page's choices: a missing password, or two passwords that differ. Users should see "The two passwords differ" as soon as the second entry can no longer become the first. The page should also report the reason a run would stop, so the wizard can show it beside Next.

Today the page has passwordsDiffer() and encrypting(), but nothing marks a mismatch as it happens. Nothing tells the rest of the wizard why a run would refuse. I mean to add a hidden label, lblPasswordsDiffer, with the text "The two passwords differ", and an updateMismatchMark() helper. The mark must not fire while the user is still typing a prefix: "open" agrees with "open sesame" and is not a mismatch yet, but "open x" is. Once the box is left or Enter is pressed (editingFinished), even a prefix counts, and m_againFinished records that state. Typing in the box again clears the flag. Changing the first password, or turning encryption off, must update or hide the mark.

I also add problem(), which returns the run's message text (probably taken from the shared run messages), plus a problemChanged signal. The Store Files page gets the same pair, so the wizard can treat both pages alike. Tests should cover the key-by-key prefix behaviour, the state after editing finishes, the texts "Please Enter a Password" and "Please Enter the Same Password Twice", and that problemChanged is emitted as the state changes.